The large-file fault test assumes that exactly one user-interface pump happens during a big file's copy. It also treats such a pump as the copy's own. Copies now run on worker threads while the walk keeps pumping, so several pumps can pass with no label change. The test should keep checking that the user is served during the copy, and it should still inject the fault only once.

Today the test hooks every pump. It treats a pump where the progress log size has not changed since the previous pump as "in copy", counts it, and then either truncates the source or does the other injection. At the end it expects exactly one such pump. That held while the copy ran on the walk's thread and pumped once between chunks. Copies are now handed to a copy stage whose workers run in parallel, and the walk keeps the program live meanwhile. So any number of label-less pumps can fall inside one copy, and each of them would repeat the truncation or the other action.

I'll keep the label-change check. I'll add one rule: return early unless this is the first label-less pump, using the counter's post-increment so it counts every such pump and only the first one acts. The final check becomes at least one instead of exactly one. What must still hold is unchanged: the outcome for each mode, the old copy left intact, no temporary files, and the history count.